When plane resampling runs on several threads and a worker runs out of memory, the std::bad_alloc escapes the thread function and the whole process terminates. That is far worse than the single-threaded path, where the exception at least reaches the caller. I want an allocation failure in any row slice, on any thread, to come back as an ordinary failure: ResamplePlane should return false and the process should keep running. Threads that cannot be started should still fall back to running on the calling thread, and the work done when nothing fails should stay the same.

ForRowSlices splits [0, rows) into contiguous slices, one per thread. It starts std::thread objects directly on fn for slices 1 and up, runs slice 0 on the caller, then runs any slices whose thread could not be started, and joins. A std::bad_alloc thrown inside fn on a worker thread escapes that thread's top-level function, and that calls std::terminate. On the caller's thread the exception propagates out of ForRowSlices without joining the already-started threads. Destroying a joinable std::thread also terminates. ResamplePlane ignores all this and returns true after both passes.

My plan is to wrap fn in a small guarding lambda that catches std::bad_alloc and sets a shared std::atomic<bool>. Every slice runs through that wrapper: the spawned ones, the caller's own slice, and the fallback slices. Then every thread is always joined, and the function returns whether anything failed. I only catch bad_alloc. The slice functions are probably noexcept apart from allocation, and catching everything would hide real bugs. An atomic is needed because several threads may write the flag at the same time. A plain bool would be a data race, even though every writer stores the same value.

The bookkeeping vectors in ForRowSlices can themselves throw bad_alloc. An emplace_back that throws mid-loop would leave started threads unjoined. So I reserve capacity for both vectors up front and return false if that fails, before any thread exists. After that, emplace_back on threads can only throw system_error from the thread constructor, which is already caught and pushed onto the not-started list, and that push cannot allocate. I drop the special case for a single slice. The general loop handles it with no spawned threads, and it keeps the guard on a single path. I also rename inline_, since it is an unclear name, to something that says these slices were not started.

ForRowSlices now returns bool, so ResamplePlane has to use it. For the 16-bit path I chain the horizontal and vertical passes with &&. If the horizontal pass fails, the vertical pass never reads a partly filled intermediate. For the 8-bit paths I turn the inline lambdas into named horizontal and vertical lambdas in both the SSE2 and the plain branches. A single return after the #endif then chains them the same way. That avoids repeating the && logic in each branch. Any other callers of ForRowSlices elsewhere still need a check so the result is not dropped.

Edge cases: when rows is 0, slices is clamped to at least 1, the guard runs fn(0, 0), and the call returns true. When threadCount is larger than rows, slices is limited by rows. A failure in one slice does not stop the others. They finish their rows, and the overall result is still false, which is acceptable because the output is discarded.

A test should inject an allocation failure into a slice function with several threads and check that ForRowSlices returns false and the process does not terminate. It should also check that ResamplePlane returns false in that case, and that a normal multi-threaded resample still returns true with output identical to a single-threaded run.